A plain Save on a document that was opened from a WMF file (or from any file not ending in .EMF) currently writes EMF bytes straight over the original file. The original metafile is lost, and the file ends up with an extension that does not match its contents. Plain Save should only write silently when the document's path already has the EMF extension, compared without regard to case. In every other case, including untitled documents and paths whose only dot is in a folder name, the user should get the save-as prompt.

Today the save path has no way to tell whether the document's current file is an EMF. ProposeSaveName only builds a suggested name for the dialog. It works out the first filter extension from CEMFDocTemplate::GetDocString(filterExt) in a local lambda, finds the file name's dot (ignoring dots in folder names via find_last_of("/\\")), strips the extension and then appends a hard-coded ".EMF". So whatever decides whether to prompt probably has nothing to ask, and a .wmf path is saved in place. I need a predicate, SaveNeedsPrompt(docPath), that the save logic can call. Wiring it into the actual save command still needs a look elsewhere.

The predicate needs the same two pieces ProposeSaveName already computes, so I'll pull them into an anonymous namespace. FirstFilterExtension returns the part of the filter string before ';', which is ".EMF" given ".EMF;*.WMF". ExtensionStart returns where the name's extension starts, or npos. ProposeSaveName then becomes name.substr(0, ExtensionStart(name)) + FirstFilterExtension(). That also removes the hard-coded ".EMF" so it can't drift from the template. SaveNeedsPrompt returns true when there is no extension. Otherwise it upper-cases the extension, casting through unsigned char for std::toupper (which needs <cctype>), and compares it to the filter extension. Because the filter string is upper case, this makes ".emf" match.

Edge cases the tests should pin down: lower-case "/p/title.emf" and a backslash path "C:\\p\\TITLE.EMF" need no prompt. "/p/title.wmf" does. "/p.emf/title" must prompt because its dot is in the folder. An empty path prompts too. The existing ProposeSaveName tests, such as the empty title giving ".EMF", should keep passing unchanged.